The settings type, its header and the batch plan's photo record still carry older names: a PascalCase record type in a header named after the main window, and PascalCase fields such as TargetFolder and ThumbShow. Most of the newer code uses lower camelCase. Callers such as the batch planner, the batch runner and their tests have to switch between the two styles, which makes the code harder to read and search. The names of the settings type, its loader and their fields should follow one consistent style. Batch planning, running and saving must behave exactly as they do today.

The batch plan tests build their settings through a small helper, targetAt. It default-constructs a SettingsRecord, sets TargetFolder and ThumbShow, and hands the record to BatchPlan::make. The record comes from files/mMain.h. That header's name says nothing about settings. The tests also walk plan.photos() as BatchPlan::Photo. None of this is wrong in behaviour, but it is a second naming style in code that otherwise uses lower camelCase methods and members.

I am moving the settings record into a header named for what it holds, files/SettingsFile.h. The type becomes Settings, with lower camelCase fields such as targetFolder and thumbShow. Loading goes through SettingsFile::load instead of mMain::LoadSettingsRecord. The same pass brings these PhotoEngine methods into line: applyDateStyle, setPhotoPaths, openPhoto, buildWorkingImage, processImage and saveOutputs. PhotoEngineHost's callbacks become layoutPreview and refreshDisplay, and PhotoFolder::folderName and PhotoState::outputPaths follow the same pattern. The old image wrapper becomes PixelImage, with bits, bytesPerLine and height. BatchPlan's nested photo record is renamed to lowercase photo along with the rest.

I could keep the old names as typedefs or forwarding wrappers so that callers move over gradually. That would leave two spellings for every concept and no point at which the old one goes away. The project builds as a whole, so renaming every use at once is simpler. The compiler finds every spot I miss. That is also why this test file changes even though nothing in its logic does: it names the header, the type, two of its fields and the nested photo type.

One edge case needs care. Once the nested type is lowercase photo, it shares its spelling with the local variables that hold it. In the test loops the type is always qualified as BatchPlan::photo, so the variable named photo is unambiguous. Inside BatchPlan::make, the line "photo photo { ... }" declares a variable that hides the type from that point on in the block. That compiles, but any later use of the type name in that scope would resolve to the variable. I will check that nothing after those declarations needs the type unqualified. The name is unclear for a type, and I might revisit it separately.

Other places also have to follow: the BatchPlan implementation reads settings.targetFolder and settings.thumbShow, and the BatchRunner and PhotoEngine tests have their own defaults() helpers that load from a nonexistent config path. Any listener overriding photoDone has to take the renamed photo type, or the override stops matching. The window code and the command-line front end probably touch the same names and still need a look. A search for the old identifiers after the rename should come back empty.

Since behaviour must not move, the tests keep every expectation as it is. The plan over sub-folders, recursion and the link back up should list the same relative paths. Shards should still split photos without overlap. Refusals should keep their exact messages, for example "The output would replace the photo itself". The runner should still write the same bytes as the window. Passing these unchanged against the renamed types is what shows the rename is purely a rename.